Palette files can be written but never read back. The palette module turns colours into Master System bytes or Game Gear words and saves them. Nothing turns a saved `.sms` or `.gg` palette file back into the colours the console would show, so the inspect tool cannot render tiles with a real palette file. Reading should follow the console's own channel scaling. It should reject malformed Game Gear files and the text-only cl123 format with clear messages.

Today the module only goes one way. `ToSmsColorByte` rounds each channel to one of four levels and packs them as --BBGGRR. `ToGgColorWord` keeps each channel's high nibble as ----BBBBGGGGRRRR. `SavePaletteBin` builds a byte vector and writes it in one step. Because building and writing are fused, the byte layout cannot be tested or reused without touching the disk. I'll split out an encoder that returns `Bytes` and keep `SavePaletteBin` as a thin wrapper over it. The header then includes the shared `base/Bytes.hpp`, and the catalogue include moves to `base/`, in line with the wider reshuffle. Next to the encoder I'll add a decoder and per-value conversions. A Master System level l maps to l * 85 and a Game Gear nibble n to n * 17, so 3 and 15 both become 255. That is what the console shows. Shifting the bits back up would leave 240 for a full Game Gear channel.

Edge cases: Master System bytes carry two unused top bits, which must be masked off, so 0xC0 reads as black. Game Gear words are stored low byte first, and a file with an odd number of bytes has to be refused with a message giving its size. Cl123 has no binary form and is refused too. Tests should pin the level expansion for both consoles, including a mixed value such as 0x26 and the byte order of a word like 0x0C48. They should also fix the exact odd-size error text.